The engine loop reaches the window, the input system, the renderer and the script system through separate setters holding raw pointers. Nothing checks at start-up that they were filled, so a loop missing its frame brackets or fixed-step switch starts anyway, and the pointers can outlive the systems behind them. Other systems' links are already verified at start-up. The engine loop should be wired and checked the same way: an empty one stops start-up with a line such as "SystemWiring : 'DECS' has no link 'beginFrame'". Nearby wiring that still holds raw or strong pointers should hold its targets weakly.

Today WireEngineLoop takes raw pointers to the platform, input and Lua script systems and hands them to DECS through four setters: SetFrameHost, SetInputReplayState, SetEntityScriptEraser and SetFrameRenderer. Each system implements a small interface for this. DECS skips any call whose pointer is null. The start-up check in WireSystems only walks systems.Systems(), so DECS is never asked what it lacks. A missing platform or input system therefore leaves the loop silently without frame brackets or without the fixed 1/60 s step. On top of that, the pointers are plain addresses into systems that the system manager owns.

I want DECS to take its links the way the other systems do: one struct of std::function fields, set with SetLinks and read back with Links, plus a MissingLinks that names the empty ones. In WireEngineLoop I build each link from the system looked up in the SystemManager. Each closure holds a weak_ptr and does nothing once the system is gone. For input I reuse WhileAlive with false as the fallback. WireEngineLoop then only needs the manager, not three raw pointers. I could have kept the interfaces and just added a null check at start-up. But the interfaces would still need raw pointers, and the other systems' links already use functions, so matching them keeps one idiom across the wiring.

The renderer is different, because it belongs to the render context, not the system manager. Its closure captures the raw Renderer pointer. That is acceptable because the context goes before the engine, and its teardown step empties renderFrame. It does this by reading Links, clearing that one field and setting the links back, so the other fields are untouched. WireWindow does the same for the platform's viewportResized and beforeWindowCloses, replacing the direct field assignments. Its teardown step now returns early if the platform is already gone.

A few neighbouring spots still hold things in a way I don't like. WireMenus captures &decs only to look up the EntityManager on each call. It should capture that manager weakly instead. The menu teardown step holds a strong shared_ptr to the MenuManager, which keeps the manager alive; it should be weak. The RML system and event handler go into the menu links rather than an Attach call. Settings gets its mute state as a link instead of SetMuteState with a raw pointer. The sound and ring links take the shared pointers to the action lists and settings instead of .get(); those link structs probably hold weak_ptrs and need to accept them. clearMenuPause and steadySeconds in MainMenuReach still capture &decs. That is fine because the menu manager drops its links when the engine shuts it down, and I'll say so in a comment.

For the report, I pull the line formatting out of MissingLinkLines so DECS can use it under the owner name "DECS". Its lines come first, then those of the registered systems. Because DECS now reports empty links, any wiring that runs this check without a window or input would stop at start-up. I still need to look at which callers reach this check with fewer systems. Elsewhere, the engine-loop tests' fake platform and input systems drop their interface bases and get wired through plain lambdas.

The whole-game test should become parameterised. Each case empties one link after wiring and expects the exact line, with the existing weather fade case kept. I'll add at least an engine case that empties beginFrame through DECS::Instance() and expects "SystemWiring : 'DECS' has no link 'beginFrame'". Each case should also leave no DECS instance behind afterwards.